The XML namespace URI for the reserved "xml" prefix is written out as a literal in more than one place: the namespace scope and the markup writer each carry their own copy. Every part of the XML code should rely on one shared definition, so the copies cannot drift apart.

Right now NamespaceScope::uriOf returns a freshly built string_view literal for the "xml" prefix. The writer has a separate constexpr xmlNamespace in its anonymous namespace, which it compares against attribute.uri to decide when to emit the "xml" prefix. These two must agree. If one is edited or mistyped, the writer would stop recognizing xml:lang-style attributes and would try to look up a declared prefix for them through m_scope.prefixOf. I am moving a single inline constexpr string_view, xmlNamespaceUri, into the Kavella::Soa::Common::Xml namespace next to NamespaceScope. That header is probably already visible to the writer. Making it inline constexpr avoids ODR trouble across translation units.

uriOf then returns the shared constant. Its behavior should not change, since it is the same text and still comes before the loop over declared prefixes. The writer drops its private copy and compares against the shared one. I am doing the same kind of cleanup for localPart and uriPart, so that SoapFault::subcodeLocalNames reuses localPart. A test should check that uriOf("xml") returns the standard URI even when nothing is declared, and that an attribute in that namespace is still written with the "xml" prefix.